Several watcher and loop tests each build their own copy of the same "hold the watcher's first read until a gate opens" settings. One test file even defines a local helper for it. The copies should become a single shared test utility, so the tests stay consistent and later changes happen in one place.

Today this test file defines a local `holding_first_read` in its anonymous namespace. The helper creates a shared atomic flag set to true and returns `WatcherSettings` with a `before_read` that waits on the `Gate` the first time only. Other tests repeat the lambda inline. Some use designated initializers and some use positional aggregate initialization, which quietly depends on `before_read` being the first member. I'm moving the helper next to `Gate` in the shared testing header as an inline function, since that header already owns `Gate`. The header then needs `<atomic>`, `<memory>` and the watcher header.

The helper will build the settings by assigning `before_read` on a default-constructed object rather than using an initializer. That way it no longer depends on field order or initializer style.

Here I drop the local copy and add a using-declaration. In the other tests I replace the inline lambdas with `testing::holding_first_read(gate)`.

Behaviour should stay the same: only the first read blocks, and later reads pass straight through. The existing overflow and chmod tests already exercise that, so they should pass unchanged.